A name that looks like markup, such as one with angle brackets or tags, shows wrongly in the tray icon's tooltip: the tooltip renders it as rich text instead of showing the characters the user typed. Names in the tooltip should appear exactly as typed.

QtTrayShell::apply passes the tip field straight to QSystemTrayIcon::setToolTip whenever NIF_TIP is set. The tooltip is drawn by a label that treats text looking like markup as rich text. So a name with tags or entities gets interpreted and no longer shows as typed. The balloon shows its text plainly, so only the tooltip path needs fixing. Rather than escaping every tip, I check Qt::mightBeRichText and, only then, convert the text with Qt::convertFromPlainText under Qt::WhiteSpacePre. That way it renders literally and keeps its spacing, and ordinary tips stay untouched plain strings.

For the test I add a data-driven case to the QtTrayShell tests. It reuses the shared markup-like name rows from the test support header. It adds the icon with NIF_TIP carrying each name and checks that the text the tooltip would show, recovered through cwtest::shownText, equals the name.